When a check (the one run on opening a node file, or F7) logs hundreds or thousands of lines to the message journal, the program slows down badly. The time it takes grows with the square of the journal's length, because the journal moves to every new line the moment it arrives. A long check should fill the journal quickly and still end with the newest line current and scrolled into view. Short, one-at-a-time messages should behave as they do today.

Right now TMsgsList::append writes the row and then calls SetCurrentCell on the grid's last row for every single message. It also reads the clock and formats the time for each one. Making a row current lays out every row of the grid, so N messages cost on the order of N squared. The document now emits its entries in batches through MessagesAdded, so the journal needs a way to take a batch without moving after each line.

I'll add a nestable BeginUpdate/EndUpdate pair with a counter. Inside an update, each line still gets its row and text straight away, so a reader of the grid sees it at once. Instead of moving, I only set a pending flag. The outermost EndUpdate moves to the last row once. I move the existing move code into moveToLastRow so both paths share it. An EndUpdate with no matching Begin must not drive the counter below zero. Clear has to drop the pending flag, so that an update cleared partway through doesn't move onto a line that is gone. While I'm here I'll also read the clock once per update and let every line share that time text, since formatting it costs more than the rest of a line. The entry is taken as a QPersistentModelIndex so that a caller already holding one can pass it on as it is.

The test should check several things. Lines appear immediately and all carry the first line's time even if the clock advances. currentChanged fires zero times during nested updates and exactly once at the outermost end, with the last row visible. After the update, lines take live times and move again. An empty update, a cleared update, and a stray EndUpdate move nothing.